When a class's instance slots carry slot id 0, the Flash player numbers them itself in order. The translator cannot resolve these slots: `getslot 2` on `this` prints as a bare slot number instead of the trait's name. It should print `this.y`, but only when that numbering is certain.

Today TraitOfSlot returns a trait only when its stored slotId equals the requested slot. Slot-like, class and function traits with slotId 0 never match, so SlotName falls back to a raw `slotN` name. The player assigns ids 1, 2, … in declaration order when a trait list gives none. I mean to count the slot-bearing traits in order, but only when no such trait has a nonzero id. If even one has an id, the numbering is explicit and I keep the exact-match behaviour.

For instance traits, the player's numbering continues after the base class's slots. So counting from 1 is only reliable when the superclass is absent or is Object. SlotName needs to pass that condition in when the object is `this` in an instance method. A test should pin down two instance slots `x` and `y` with id 0, where `getslot 2` on `this` yields `return this.y;`. The existing "no trait has" case should still print `slot9`.